The GameRoot test file no longer matches the project's current formatting rules. Running the formatter over it gives a different layout: a different include order, different wrapping of a long expected-string assertion, and different wrapping of a display-mode list. The file should come out exactly as the formatter produces it, so formatting checks stay quiet and later diffs show only real edits. The tests must behave exactly as they do now.

The test file is laid out under older formatter settings. It includes game/shell/GameRoot.h first, ahead of the engine headers, as a separate own-header slot. The current rules sort it alphabetically among the game/shell headers instead, placing it just before PriorityLadder.h. Two wraps also differ. In WithModes, the assignment of the two-element DisplayMode vector breaks after the equals sign, but the current rules keep the initializer on the assignment line and put the second mode on a continuation line aligned under the first. In DeviceFailuresGiveTheirCodeAndBox, the EXPECT_EQ that compares boxes[0] with the Shift-JIS sound-failure string plus kNoDirectX is split across two lines, but now fits on one. GameRoot's source file gets the same treatment: short bodies such as YesNo, the destructor and SetStoryRules collapse onto one line, and trailing comments and the flags table are realigned. That points to changed formatter settings rather than a hand edit. Probably the column limit or the short-function setting changed, but I should confirm against the config.

I only re-run the formatter and accept what it produces. I don't hand-wrap anything, because a manual layout would just be rewritten on the next format pass. The escaped byte strings must stay byte-for-byte identical, so the assertion still compares the same text. Moving the include is harmless as long as GameRoot.h does not depend on include order. No new test is needed: the existing suite should compile and pass unchanged, and a second formatter run should report no differences.